When `history FILE` is run without an action, the command-line tool says only "stats or csv" are allowed after FILE. It says nothing of `plot`, which history is meant to offer. Users who read the message never learn about plotting. The message should list every valid action.

Today the bare `history FILE` case exits with code 2 and the line "history needs stats or csv after FILE". The list of actions in that message is written out by hand, so it went stale once history was meant to take `plot` as well. Other parts of the same area are being tidied at the same time, for example the record-time struct is renamed to a duration. This message is the user-facing part that has to follow the wider set of actions.

I am not building the message from a table of actions. The surrounding messages are plain fixed text, and one short literal is easy to check. The new text is "history needs stats, csv or plot after FILE". The test in `BadArgumentsMissingSensorsAndDamagedFilesEndWithOneLine` should pin this exact wording and the exit code 2.

The `plot3d` case must keep reporting "unknown history action 'plot3d'". That shows only the exact name `plot` is taken, not a longer name that begins with it. The csv `--out` checks keep their messages.